A "Get version" try can be given up, resent, and then have its first answer arrive after the second try has gone out. That answer is taken for the try that was given up, and the packet count is treated as settled. But the answer says nothing about packets sent after that try. A stale OK from an earlier command can then be taken as the next command's answer, so a command the exchange refused at every try reports success. That late match should keep the count in doubt, and the header comment should list it.

The header comment lists what puts the count in doubt. That doubt is settled by the answer to a version request sent after it, provided nothing has been given up as lost since. It does not cover a version answer that is matched to a try already given up and resent. Such an answer settles the count as of that earlier try. The second try, and anything else sent after the first, may still have answers on the way. A repeated OK from the command before can then be taken as the next set mode's OK, while that command's real answers are refusals. The logic change probably lives elsewhere in this file. The comment is what I am bringing into line here.

I could settle the count by crediting the late answer to the second try instead. That would misattribute it, and the second try's own answer, coming right behind, would then count as unowed. It is cleaner to say plainly that an answer taken for a given-up try settles nothing. The count stays in doubt, so the next command sends its recount ahead of its first packet, as it already does for the other doubt causes. That recount's hold-and-drop of an early OK then handles the stale one. The new clause sits with the other doubt causes, and I reflow the paragraph so the wording elsewhere stays the same.

The test should pin this sequence down. The first version try's answer is delayed past the second try, and the test asserts that exactly two tries went out. The preceding set mode's OK is replayed while the next set mode waits, and that set mode is refused at every try. The test expects it to fail, and it should run for every exchange type.